The player action table loader reads the action list and preloads every animation it names, but it does all of this in one step. Nobody can check which animation paths it picks without actually preloading them. I want the set of paths it resolves to be testable on its own, with the preloading behaviour left as it is.

Right now LoadPlayerActionTable opens the settings\npcres\player_ani.txt list. From row 2 on, it reads columns 3 and 5 and hands each non-empty name to PreloadActionFile. That function loads the named tab file and checks every cell with IsAnimationName, which accepts a name longer than four characters that ends in ".ani", case-insensitive. For each match it formats two paths under kActionRoot, one with "01\\" and one with "02\\", and calls PreloadPlayerAnimation on each right away. Because the path building and the side effect are tangled together, a test can only see what was preloaded by hooking the seam.

I'll split the collection into a function that returns a vector of strings, and have LoadPlayerActionTable loop over it and preload each path. Building the strings also removes the fixed snprintf buffer. Returning data is simpler than faking a preload callback. The test should cover these cases: with no list, the result is empty. A listed table that is missing is skipped. An empty column is skipped. A bare ".ani" is rejected, and so are ".anim" and ".txt". An uppercase ".ANI" is kept. Each accepted cell yields the Action01 path and then the Action02 path, in row-major order across tables.